The routines that draw onto a canvas each clip on their own: the copy routine, the built-in dot text, the image font and sprites all work out what lands on the destination in slightly different ways. Some test pixel by pixel, and some compute ranges with their own 64-bit care. I want one shared way to clip a rectangle placed at any position, so that every routine agrees on edges, extreme positions and empty results, and clipping bugs get fixed in one place.

Today `clipCopy` rejects a null source or destination buffer. It then widens the position and size to 64 bits and trims the width and height against the right and bottom edges. After that it trims at the left and top, and records how many source pixels were skipped as `sourceX` and `sourceY`. It returns false if nothing is left, and otherwise fills `CopyRect` from those locals. That logic is correct, but it is a private copy of something the text printer, the image font and the sprite drawer each redo differently.

I will move this into a shared helper. It will return a `ClipRect` holding the destination position (`x`, `y`), the skipped source offsets (`skipX`, `skipY`) and the clipped `width` and `height`. `clipCopy` then only forwards to `clipToCanvas` and derives its pointers from that result. I keep the null check on `source.pixels` here. The destination check moves into the helper, so the helper must reject a canvas without pixels, or a copy to an empty canvas would start dereferencing. `CopyRect` can take `clip.width` and `clip.height` directly if they come back as 32-bit, while `skipX`, `skipY`, `x` and `y` take part in pointer arithmetic with the pitch. Building the other callers on the same helper means they switch over together, each keeping its own inner loop.

Tests should pin the cases the old code handled. Copies should be partly off each edge, fully off to the left, right, top and bottom, and placed at the minimum and maximum `int32_t` positions with no overflow. A zero-width or zero-height source should draw nothing. A null source or destination buffer should draw nothing. Each test should check that the first copied source pixel shifts exactly by what was lost at the left and top.